The parabolic-mirror QED demonstration keeps all of its physics inside the Start button handler: where each route meets the mirror, how long the route to the detector is, the angle of the tangent used for the reflected rays, and the chain of little arrows whose squared sum becomes a bar. None of it can be checked without running the window, its drawing and its pacing. I want that physics testable on its own, so tests can confirm route lengths, the tangent slope and that the summed arrows peak just short of the focus. The picture must stay exactly the same.

Today `cmdStart_Click` does everything inline. The mirror point for route d is computed from `mirrorParameter(d)` as `K * p * p`, which is both drawn and fed into the sweep. The tangent is built as ten times a chord, with its `atan` written to the "nAlfa" control and read back. In the detector sweep each route length is the leg from `rayStartX` to the mirror plus the hypotenuse to the detector at `j`. That length is turned into an angle `f * route`, and an `arrowLength` arrow is drawn from the running `x, y`. The bar is `barScale` times the squared distance from the start.

The formulas are sound, but they are tangled with `s.Line` calls and pacing waits. The constants they depend on (`vertexX`, `rayStartX`, `axisY`, `routes`, `arrowLength`) live in an anonymous namespace, so nothing outside this file can reach them. The sibling simulations, the lens focus and the two-hole interference windows, are probably getting the same treatment: their geometry moves into a `physics.h` of their own. I'll follow that pattern here rather than invent a different one.

I'll move the geometry into the parabola physics header. It gets the shared constants plus small functions: `mirrorDepth(K, p)`, `tangentAngle(K, d, p)`, `routeLength(xm, d, j)` and `routeArrow(f, length)`, which returns an `Arrow` with a length and an angle. It also gets an `arrival` that sums a whole detector place into a `Chain` from a given start point. The window then calls these helpers. The sweep keeps a `Chain` starting at `{j, baselineY}` and calls `spiral.draw` per route, and the bar uses `spiral.squared()`. I won't have the window call `arrival` directly. The sweep redraws the ray lines for some routes inside the same loop and draws each arrow as it goes, so it needs the per-route step. `arrival` exists for tests that only want the sum.

Keeping the picture identical is the main risk. The factor of ten in the tangent chord cancels in `dy / dx`, so `tangentAngle` can drop it. I will keep the write-to-control-and-read-back through `nAlfa_`, because the handler currently uses whatever the control returns. The pacing read moves to `nSpomaleni_` the same way. These are probably members naming the controls, and that still needs a check. The arrows were drawn with the default line colour. Passing `s.ForeColor` to `draw` should match, but the golden-picture test at the default settings has to confirm it. `redrawnRayStartX`, `baselineY` and the drawing constants stay local to the window.

There are a few edge points. `mirrorParameter(d)` is `-(d + 50)`, so p is never zero. The tangent divisor `K * (2d + 50)` is nonzero for positive K. A detector at the mirror point's depth reduces the last leg to d. Arrows whose route lengths differ by 2π/f must point the same way, while their stored angles differ by 2π.

The tests should pin down several things. For K = 0.00005 and d = 30, p is -80 and the depth is 0.32, and a detector 40 further right closes a 30-40-50 triangle. The tangent angle should equal `-atan(1 / (K (2d + 50)))` across several K and d, plus one literal value. The sweep's strongest bar should fall within 150 short of the focus at `vertexX + 1/(4K)`, with the chord near 1500 from 3000 half-length arrows. The far end should fall well below the peak. The chain's squared sum must not depend on where it starts. The existing pacing-count and golden tests cover the window itself.